The accessibility outcomes test program sends both sound and picture to null outputs. That means screenshots taken of its viewer window show no video, which defeats their purpose. When the screenshots are wanted (MIRAVON_A11Y_DRAW=1), the program should keep its own video output so the picture is drawn. Sound should stay silent in every case.

Right now main calls initPlayback and then sets the playback outputs to a pair of "null" strings, one for audio and one for video. Nothing is heard and nothing is drawn. That suits the screen-reader test, which only cares what is spoken about outcomes. It does not suit the screenshot run, where an empty video area makes the image useless. The toggle has to be an environment variable, because the command protocol on standard input is fixed and the process is started by the test harness.

I won't build a literal pair; instead I'll start from miravon::playbackOutputs(), which probably holds the program's configured defaults. Then I force audio to "null" unconditionally and replace video with "null" only when qEnvironmentVariableIntValue("MIRAVON_A11Y_DRAW") is not 1. Starting from the current outputs means the drawing case uses whatever video output the program would normally pick, rather than a name I hard-code here. It also leaves untouched any other fields the struct may carry. Only the exact value 1 turns drawing on; unset, 0, or non-numeric values keep video off. The header comment needs updating to match. A test should check that audio is null in both modes and that video is null unless the variable equals 1.